A form should store the non-visual components it owns (timers, menus, dialogs, data sets) before its controls, and expose its main menu as a published Menu property. Today every form class has to do this itself. This work matters now that the demonstration main window is being built from a form file.

Today TDemoForm in this test file declares its own Menu property, unlike TMenuForm in the menus test. That property forwards to GetFormMenu and SetFormMenu. Each class also overrides GetChildren so that TComponent::GetChildren runs before TForm's. Without this override, a form streams only its controls, so owned menus and timers never reach the form file. Every form written from a form file, such as the new TMainForm, would have to repeat both pieces of boilerplate. I am moving the GetChildren order into TCustomForm, with TWinControl's children following the components. I am also moving the Menu property into TForm, implemented in the forms source, which includes Menus.h. I use Q_MOC_INCLUDE rather than a full include in the header, so that a forward declaration of TMainMenu is enough there.

With that in place, TDemoForm becomes a plain TForm subclass with its handlers, and TMenuForm is emptied the same way. The existing round-trip tests should still find the timer and menus stored before the controls. Menu should also still read and write through the published property when the form file is loaded.